When a long burst of input is pasted or typed faster than the guest program reads it, keystrokes get lost once the emulated key queue fills up. For example, a 200-character line given to a line-input call comes back truncated. Input should be held back until there is room, not dropped, so that pasted text reaches the program intact.

Right now Decode turns every raw byte it has into keys. PushKey, when keyEnd reaches the end of the keys array, first tries to compact the queue by moving it back to the start. If keyStart is already 0, so the queue is truly full, it returns and the key is thrown away, much like a full hardware keyboard buffer. That made sense for the real buffer, but here the raw byte buffer can simply keep the bytes. I plan to pull the compaction into a KeyRoom check. Decode's loop will test it before parsing each byte, so it stops while the queue is full and leaves the remaining bytes in raw until the program reads some keys. PushKey keeps using KeyRoom as a guard. An escape sequence or UTF-8 sequence is only parsed once there is room, so it is never split. Still to check: every caller that later drains keys must call Decode again, or the bytes left behind would stall.

For the test, I add a line-editor case that types 200 'x' characters and a CR in one go. It expects "L 200 |…|CR" and the full echo. That only passes if nothing is dropped, since the line is probably longer than the key queue. Because that case builds its strings at runtime, the result and echo fields of Case become std::string.